The popover's test rig always builds the same small account: Design with two folders, plus Sales. Because of that, neither the tests nor the screenshots can show how the folder and team menus behave when a list is long, for example with twenty folders or twenty teams and the last entry chosen. Let the rig and its QML users ask for more folders and more teams, with stable, readable names, so those crowded menus can be captured and checked.

Right now rigSetup takes only signedIn and withTeams. With teams it hard-codes "t1" Design holding "f1" Drafts and "f2" Reviews, and "t2" Sales with no folders. PopoverRig passes just its two booleans through. A screenshot of the folder menu with twenty folders therefore has no way to build its account. I'm adding folderCount and teamCount to rigSetup, both defaulting to 2, so every existing caller gets the same account it gets today. I'm also exposing them on PopoverRig as writable properties with the same defaults, so QML tests can ask for them. Names come from fixed tables of twenty entries each, and the ids follow the present f1/t1 pattern. Counts above twenty are capped to the table size, and only Design ever gets folders. The header comment needs to describe the new names.

Another option is a separate builder for large accounts. I'd rather keep one function, so that the two-folder case and the long lists stay one account that simply grows. The screenshot fixtures can then call rigSetup(true, true, 20). Tests should pin three things: the default counts still give exactly the old teams and folders, a count of 20 gives "f20" Archive and "t20" Leadership, and larger counts clamp at twenty.